The test scratch-folder clean-up walks into linked folders and deletes their contents. A test that plants a link pointing outside its scratch area could then wipe real files elsewhere. Clean-up should remove each link itself and leave whatever it points to untouched.

Right now RemoveTree in TempFolder looks only at FILE_ATTRIBUTE_DIRECTORY. A directory symlink or junction also carries that bit, so the function recurses into it and deletes every file it finds at the target. The new uninstall tests deliberately place a link inside the mod folder that points to an "Outside" folder. If a test fails midway, or uninstall leaves the link behind, the scratch clean-up would then empty that outside folder. I want to check FILE_ATTRIBUTE_REPARSE_POINT first. For a directory link I call RemoveDirectoryW, and for a file link DeleteFileW, without ever descending. Ordinary directories still recurse, and ordinary files still get their attributes reset before deletion.

Under Wine, RemoveDirectoryW may refuse a link whose target is not empty. I accept that, because the run's prefix gets discarded at the end anyway. A useful test would leave a link to a populated folder in a temp folder, let it clean up, and then confirm the target's contents are still intact.